The test-image helper's description struct is called `testimages::Spec`, and the tests build a `spec` field per case. In a test suite, "spec" reads like a test specification or expectation rather than what it is, which is a set of instructions for building a synthetic image (size, bands, colour, dpi and so on). The name misleads readers of the print end-to-end cases. The struct, its parameters and the comments that describe it should be renamed to something that plainly says "how to make this image". Behaviour must stay exactly the same.

Today the helper namespace `testimages` exposes a struct `Spec` holding Width, Height, Bands, Cmyk, R, G, B, Dpi and related fields, plus `Write(path, spec)`. It picks the format from the path suffix and encodes through libvips. Inside the implementation, `Unwritable`, `Ink`, `Pixels` and `Encode` all take a `const Spec&` named `s`. The print test's `Case` struct carries a `testimages::Spec spec` member and passes it to `Write`. None of the logic is wrong. The problem is the word: next to gtest parameters and expectations, "spec" suggests the expected result of the case, when the struct is really the input recipe for generating a file.

I'm renaming the type to `Recipe`. That describes exactly what the helper consumes. I considered a typedef alias that keeps `Spec` around. I'd rather not, because two names for one struct would preserve the confusion. The public `Write` parameter becomes `recipe`, and so does the member in `Case`. In the header comments, "spec" becomes "recipe" where it refers to this object, including the note that a recipe the format cannot hold fails the test. Inside the anonymous-namespace helpers I keep the short parameter name `s`. It is local and already terse, and renaming it would only add churn. The comment on `Unwritable` is updated to say "recipe".

Every user of `testimages::Spec` has to change at once, since the old name goes away entirely. Besides the print end-to-end test, other test files probably construct these objects and still need a look; a build will flag any I miss. Designated or aggregate initialisers keep working because the field names and order stay as they are. No new test is needed. The existing parameterised print cases should compile and pass unchanged, which confirms the rename did not alter encoding, resolution stripping or the error paths.